The test programs that start our built tools each do it their own way. The store suite uses Poco to launch the process and read its output. The pack-tool suite goes through the shell. The crash-resume test hand-rolls posix_spawn. Each suite also finds the built binaries with its own rule and makes and removes temp folders its own way. The store suite hard-codes /tmp for this.

I want the store suite to start, read from, signal and wait on the store, and to get its scratch folder, the same way the other suites do. Then there is one behaviour to trust and fix.

Today `StoreProcess` does three jobs on its own. It finds the binary with `storeBinary()`, which takes `QUENLOW_BIN_DIR` when it is set and non-empty, and otherwise looks next to `/proc/self/exe`. It makes its data folder with `mkdtemp` on a fixed `/tmp/quenlow-storetest-XXXXXX` pattern and deletes it in the destructor. It launches the store through `Poco::Process::launch` with a `Poco::Pipe` on stdout and reads the ready line with `std::getline` on a `PipeInputStream`. `stop()` calls `Poco::Process::requestTermination` and waits on the handle.

The crash-resume test and the pack-tool test are moving to a shared `ChildProcess`, `runProgram` and `builtProgram`, and the package helpers' `ScratchDir` is moving into its own support header and now takes a name. If this suite kept Poco, it would be the last one with its own rule for finding binaries and its own temp-folder handling. That handling uses `/tmp` and not `temp_directory_path()`, and it does not make files writable again before removal. So I'd rather drop the Poco process and pipe headers here than wrap them.

The new shape puts the command into one argument vector. `builtProgram("quenlow-store")` goes at the front, followed by the existing flags. A `ChildProcess` is built from that vector and the ready line is read through its `readLine`. `stop()` now sends SIGINT explicitly with `signal(SIGINT)` before waiting. The comment already says the store is stopped as the demo does, with SIGINT, so spelling out the signal makes that literal and no longer rests on what Poco chooses to send. That needs `<signal.h>`.

For the folder, I hold a `ScratchDir` member named "storetest" and set `dataDir_` from its path. Member order matters here. `scratch_` must be declared before `dataDir_` so the path exists when `dataDir_` is initialised. The constructor body writes `extra.json` into that folder, and by then both members are set. Members are destroyed in reverse order, so `process_` goes before `scratch_`. Whether the child has truly exited by the time the folder is removed depends on what `ChildProcess`'s destructor does, and I need to check that for the path where `stop()` is never called. The hand-written destructor goes away. One small behaviour shift is that `builtProgram`'s rule for an empty `QUENLOW_BIN_DIR` may differ from the old `storeBinary()`, so that needs a look.

The existing store tests are the check. The ready line must still match the `listening on http://127.0.0.1:<port>` pattern and yield a port. The order from `extra.json` must still load. `stop()` must still report the store's exit code after SIGINT and return -1 when called a second time.